The spread benchmark for the time from picking an entry to its page being shown reports the median and slowest times, but not which entry was slowest. That leaves no way to follow up on the outlier. The benchmark output should name that entry, shortened to fit the report.

BM_PickedToPageShown_Spread times each pick in Data().Spread and pushes each duration in milliseconds into `times`. It then reports `entries`, `median_ms` and `slowest_ms`. Reading `times[size/2]` and `times.back()` as median and slowest only makes sense if the vector is sorted in between, which it probably is. Sorting bare doubles breaks any link back to the pick, so the slowest title cannot be recovered afterwards. I could store (time, title) pairs and sort those, but keeping a running maximum inside the loop is smaller and leaves the existing counters alone. Each pick's time is compared with `slowestTime`, which starts at 0, and `pick.Title` is kept whenever the time is strictly greater. On a tie, the first entry therefore wins.

The benchmark runs with Iterations(1), so not resetting these two values per iteration does no harm. I pass the first 12 characters of the title to state.SetLabel as UTF-8. `left` counts UTF-16 units, which is fine for Chinese headwords. The label is set after the early exit for an empty `times`, so that case still takes whatever path it took before.